On high-density displays the setup launcher comes up at its 96-pixels-per-inch pixel size, so the window, background and three picture buttons look small. The art that exists for double density is not used. Dragging the window to a monitor of another density is also not handled. Newer Windows versions then rescale the template's controls and font on their own, which breaks the picture layout. The launcher should keep its 96-per-inch look unchanged, and at any other density show its background, button faces and button positions at the matching size. It should lay itself out again whenever it moves to another monitor.

Today OnInitDialog works entirely in raw pixels. It calls SetBitmap(IDB_BACKGROUND, BackgroundStretch) and sizes the window to the background bitmap's width and height, or to the template's size if the bitmap cannot be read. It loads the nine button face bitmaps at their resource size and places each button at the client width minus kButtonInsetFromRight, at the fixed top from kButtonPlaces. None of this looks at the window's density, and the dialog has no WM_DPICHANGED handler. On a 192-per-inch screen, everything is half the size it should be. On a move between monitors, the Windows 10 1703+ dialog manager would start scaling the template's controls and font, and that fights the picture layout.

I want one routine, LayOut(nDpi, bShowFaces), that does the density-dependent work. OnInitDialog calls it once with the window's current density, and a new OnDpiChanged handler calls it again. OnInitDialog keeps the 96-per-inch window size in m_sizeBase, taken from the background bitmap or the template as before. LayOut then scales that size with fw::ScaleForDpi, and scales the buttons' inset and tops the same way. The buttons used to sit relative to the client width; now they sit relative to the stored base width. For this frameless launcher I expect the two to agree, but I should check. OnInitDialog also calls fw::KeepDialogLayoutOnDpiChange, so the system's own dialog rescaling stays out of the way. That call does nothing on systems that lack the function.

For pictures I prefer real art over stretching. At exactly 96 the resource loads as it always did, so nothing changes there. Above 96 I look for the 2x resource at nID + IDB_2X_OFFSET. If it is exactly the scaled size I use it as is; otherwise I draw it down or up to that size with CreateScaledBitmap. Below 96, or when there is no 2x art, I scale the 1x picture. The background follows the same rule: the 2x resource is used above 96 only when FindResource finds it as a bitmap. Stretching it to the client area now goes through a halftone-scaled copy in CBitmapDialog, cached by size, and SetBitmap resets that cache. At the picture's own size the old palette-aware Stretch still runs.

Swapping faces on a live window has a catch. The static control still shows the old normal bitmap until it receives the new one, so that old handle must outlive the STM_SETIMAGE call. I therefore load hover and pressed first. I detach the old normal bitmap into a local that is released only at the end of the loop iteration. Then I load the new normal face and hand it to the button. At first layout at 96, bShowFaces is false, which leaves the static as it was. At any other density, and on every density change, the new normal face is sent.

In OnDpiChanged, LayOut has already resized the window, so I only move to the suggested rectangle's top-left, with SWP_NOSIZE, no z-order change and no activation. Then I invalidate so the background is erased at the new size. Two related controls change along with this. The hover button's focus frame scales its inset and band width with density. The icon button loads its icon at the requested size instead of the resource's own.

Tests should pin several things. The 96 case must give the same window size, bitmaps and button places as before. At 192, the 2x faces and background must be used unscaled. At 144, the 2x art must be scaled to 1.5 times the base. Below 96, and with the 2x art missing, the 1x art must be scaled. A simulated WM_DPICHANGED must move the window to the suggested origin at the new size, with faces that are valid and visible and no bitmap freed while still shown.